Only the sale plot map works today. The other forms built on the same plot grid are missing or unreliable. These are the reservation maintenance chooser (titled 预订维护选择), the sales-restriction control window (xskz), and the grave-style picture editor (mpic). Staff need the first to find a reserved plot and open its reservation. They need the second to withhold a range of free plots from sale and release it again. They need the third to keep style pictures and notes per slot. Withheld plots must not be mistaken for advance-bought ones on the map.

PlotPictures has one table of looks, indexed by picture number. Each look is a shape, a colour and a figure. `draw(int)` returns the image for numbers 1 to `PlotIconRules::pictureCount` and a null image outside that range. The window test `everyPictureIsItsOwn` checks exactly that: 24 distinct pictures, with 0 and 25 null. This works while the sale map is the only map. The reserved map and the restriction map need their own numbering, though. On the reserved map, picture 1 is a single reserved plot and picture 5 is an artistic one. On the restriction map, 13 and 15 are withheld plots. If I grow the single numeric table, every map shares one namespace and the meanings collide. So I'm giving each map its own picture set, each with a legend, and letting `draw` take a `Look` directly. The old test no longer fits. Its replacement checks that each set, whether `sale()`, `reserved()` or `restriction()`, draws distinct images, and that each set has a legend. It also pins the sale set at 24 pictures.

The restriction colour matters to users. Withheld plots are drawn in a new grey, and the advance-bought purple stays as it is. The test should show that restriction look 13 draws differently from sale look 13, so that the two can't drift together again. Reserved artistic plots need a shape, and a slender obelisk is enough for that.

Most of the behaviour sits in the map service, which now takes a use: sale, reserved and the others. The window tests have to check what a clerk actually sees. I'm adding a small `pictures` helper that reads each grid row as key=picture number. I'm also adding a `pressEnter` helper that selects an icon and presses Return. For the reserved chooser, the test uses one plot with two reservation rows and one reserved plot with none. Pressing Enter on the plot with no reservation must open nothing and leave `chosenReservation.id` at 0. The plot with two reservations must pick the first one, id 1, and carry its key. The grid must list only the reserved plots, and the status line must count them. Printing from this window must still produce the reserved-list job with the existing command tail.

For the restriction window, the edge cases are these. Pressing restrict before choosing anything must prompt 请选择适合的条件. A numbered range from 1 to 3 in row 1 must show only the unused plots and skip the bought 0002. Restricting must redraw those plots as 13 and 15 and report 限制成功. Lifting the restriction must report 解除限制成功 and bring back pictures 1 and 4. The style combo should be hidden in this window.

The style-picture editor has its own problems. A stored path that no longer exists must not be lost. The slot keeps the path as its tooltip, shows a placeholder pixmap, and keeps its note. When saving, a slot that has a picture but no note gets 未添加图片说明. A slot that has a note but no picture is not stored. An unreadable path is written back unchanged. Rows for other styles are left alone, and the message reads 双人墓墓地图示修改成功！. The test uses a temporary folder, a queued file name on the prompter for the right-click, and direct row counts per style.

Other parts still need a look so these tests can pass: the `MapFilter`-based `view` that replaces `findNumber`, the `listJob` that replaces `reservedList`, the restriction service, and the running office's support for `ydmd` and `mpic`.